Several windows mark the chosen button in a list the same way: it is pressed in and blue, the rest are raised and black, and in the workbook lists it is also bold. Each window repeats this code. It should be shared, so the look stays consistent and changes in one place.

Today a topic-list helper, MarkChosenTopic, sets every button to colour 0 and bevel 2, then gives the chosen one bevel 0 and colour 9. It has no bold step, so the workbook handlers (SSCommand12_Click, SSCommand18_Click, EntryClick) each carry their own loop that also clears bold, followed by a block that makes the pressed button bold. MarkChosenPage has a separate loop that only unmarks SSCommand12. I will put a shared pair in the shared-behaviours header. One unmarks every button. The other unmarks all and then marks one. A boldChosen flag controls whether the font's bold is touched. Without the flag, the topic lists would pick up bold they never had. The topic callers pass false and the workbook callers pass true. The old helper goes away, and the workbook sources need the new include.

The order of calls inside the loop moves slightly: the old MarkChosenPage loop set the bevel first, and now the shared loop sets it last for every caller. That should not matter. The callers still take the pressed button by reference afterwards to read its caption or tooltip. EntryClick and SSCommand12_Click do no bounds check before indexing, which is the same as before. A test should confirm that after a click exactly one button has bevel 0 and colour 9. It should also check that with true only that button is bold, and that with false no font changes.